The image tools (binsplice, binseek, bincut and the two UBI unpackers) read every input whole into memory, so memory grows with file size. The Windows build also refuses files over a signed 32-bit size. Outputs are truncated and rewritten in place, so a failed write leaves a damaged destination. Opening a FIFO or device can hang. Errors rarely say why they failed. Inputs should be processed in pieces and 64-bit sizes should work everywhere. An output should replace its destination only once it is complete and on disk. Failures should print the path and the system's reason on stderr.

Today the shared part of the file routines opens paths with fopen. file_exists just tries a text-mode open, and read_number_file uses fgets on a stdio stream and reports failure through perror. The tools themselves size a buffer from file_size, read the whole file in with read_whole, and hand a slice to write_whole. On Linux, write_whole opens the destination with O_TRUNC and O_SYNC. Memory therefore scales with the input. A failed write has already truncated the destination. Any non-regular path reached through fopen can block. I want every input to go through an open-file object that refuses non-regular files, reads at explicit offsets, and keeps a readable error. Every output should go through an object that writes to a temporary file and commits by rename.

In this shared file, file_exists has to move into the platform files, because checking existence without blocking needs the native status call. read_number_file should use the input object so that a FIFO or non-regular path fails with a message instead of hanging. I have to reproduce what fgets gave: at most kNumberLineChars characters, cut just after the first newline, and an empty string when nothing could be read. One thing to check: text mode on Windows used to turn CRLF into LF, and a raw read keeps the carriage return. parse_decimal_prefix probably stops at the first non-digit, so it likely doesn't matter, but a test should confirm it.

For streaming I want a helper that reads an exact count and turns a short read into a "file shrank" reason, while keeping whatever error the read itself recorded. A copy loop in fixed pieces should say which side failed, so that each tool can print the right path. read_whole and write_whole stay as thin wrappers for callers not yet converted. write_whole returns the partial byte count or -1 on failure, and it commits only after a full write. Tests should cover:
- a number line longer than 15 characters, and a newline inside that limit
- a FIFO that fails promptly
- a piece size that does not divide the count
- a file shrinking mid-copy
- bincut writing over its own input.